The freeform command runs fills from a word list and prints the fill list, then one fill's grid, clues and counts. It cannot save that fill anywhere. The new export command works from a crossword file, so a fill made on the command line cannot reach it. I want freeform to accept `--out FILE.xwd` and save the fill it shows as a crossword file, the way the fill command will.

Today `Run` reads `--show` (1 to MaxFillRecords), runs `RunFreeformCommand` and prints any improve messages. It then prints the chosen fill's grid, clue list and a counts line with letters, words, interlocks, area and score, and returns 0. After that, nothing is kept. The fill command in the grids file is getting the same ability through a shared helper in a new `cli/crossword_out.h`. So here I read the option through `CrosswordOutOption(ctx)`, next to `--show` and before the run, so that usage errors show up early. After the counts line I call `SaveShownCrossword(ctx, *out)`, which means the file holds exactly the fill that was printed. The registration's usage string gains `CrosswordOutUsage`, and the description gains a note about `--out`. Using the shared helper keeps the flag name and the save behaviour the same in both commands, instead of each command writing the file in its own way.

The fill command throws a Failure when no fill was made and `--out` was given. Freeform has no such path in the lines I have, so I should check how freeform behaves when a run gives no fills. A test should run freeform with `--out`, load the saved file, and check that its grid matches the grid that was printed. A second test should check that without `--out` the output and exit code stay as they are.